Items that own a scene-graph node, including ones that put an extra clip node between themselves and their parent, do not reliably stack the way QML stacks them. A node attached later than its siblings, for example from a timer, can end up in the wrong place among them. Changing `z` up, back to 0 or below 0 should restack it as QML would. An item whose parent item is set to null should also vanish from the render and reappear under its next parent. Deleting it while it is detached must not crash. Without this, mixed QML and engine scenes render in the wrong order.

The item-to-node placement probably appends a node to its parent's node whenever the node gets attached. That only matches QML's stacking when nodes are created in declaration order. A Clipping whose node is created late, after its later-declared sibling, would then be drawn above that sibling, although QML draws it below. `z` changes are probably not forwarded to the node that actually sits among the siblings either. For an item with a between node, that node is the clip node, not the item's own node. Setting `z` on the item's own node would only reorder it inside the clip node and change nothing visible.

What I want is a single placement rule. The node that hangs in the parent's node, either the between node or the item's own node, gets the item's `z` as its z-order. Among equal z, its position follows the parent item's child order. I should apply the rule both when the node is first attached and whenever `z` changes. The key detail is z going back to 0: the node has to return to its declared slot among its equals, not land after them, which is what a plain re-add would do. Negative `z` must put it below every sibling. Reusing the engine's z-order for the between node seems better than rebuilding the children in some order of my own. It is the same property the flickable's clip node needs when it is raised or lowered, so both cases go through one path.

The second problem is parent changes to null. Today the node probably stays hanging where it was, so the item keeps rendering after it has left the visual tree. When `parentItem` becomes null, the node should be taken out of the tree, taking its between node along if it has one. When a new parent arrives, the node should be placed again by the same rule. I need to check ownership here. A node that is out of the tree must still be kept alive by the item, and it must be released cleanly when the item is deleted while detached. Otherwise I would get either a leak or a use-after-free, which the sanitizer build would catch.

The tests should pin this down through pixels and node structure. Test one stacks three overlapping siblings (green, the red Clipping, blue) and waits until the Clipping's node has a parent. It checks that red shows over green but under blue. Then it sets `z` to 1 and expects red on top and the between node's `getZOrder()` to be 1. Back at `z` 0, blue must cover red again while red still covers green. At `z` -1, green must show.

Test two covers a Clipping and a PolygonItem, so there is one case with a between node and one without. Both are detached: red must disappear. Both are reparented back to the root: red must return. Both are then detached again and deleted before one more frame is stepped, so the sanitizers see the teardown of a detached node.